The hours calculation only accepts plain minutes-of-day and a bare date. Stored day records hold their times as full date-times: each one keeps the day it was typed and may carry seconds. Callers therefore have to convert by hand, and those conversions can go wrong in different ways. We want the calculation to take a record's stored times and date directly. Only the hour and minute should count. A problem it finds should come back together with the record's date, so that the print-time problem list can use it.

Right now `TimeSpanHours` and `CalcDayHours` work on `DayMinute`, an optional int, and a `QDate`. The print-time problem list uses its own `DayProblem` with a `QDate`. Records keep their times as `DateTime`. Because of that, a time typed on the 1st and one typed on the 20th must still produce an ordinary same-day span, and stray seconds must not change the result. I will add overloads that reduce each `DateTime` to hour*60+minute and then delegate to the existing minute-based code. I prefer that to rewriting the core, because the existing minute logic and its tests stay untouched. An unset `DateTime`, or one whose time part is invalid, becomes nullopt. That keeps the -1 "missing" result working, and a missing date still falls back to the 24-hour workday.

The overload can optionally fill a problem record holding the kind and the record's own `DateTime` date. That record replaces `DayProblem`, so `ProblemListText` and `ConfirmPrintDespiteProblems` have to move over to it. `WorkdayText` and `shownDate` also switch to `DateTime`. Callers in the main window probably need updating too. The tests should cover these cases: 9:00:59 to 17:00:01 on different days gives 8 hours; an unset time gives -1; a day with lunch in but no lunch out reports a partial problem carrying the exact date passed; and a record without a date uses 24 hours.